When a diameter is pasted from a word processor or typed with certain input methods, the sign often arrives as a Cyrillic Ф or ф rather than Φ. Such entries, for example "Ф20", should read as 20 mm instead of being rejected as not a number.

readDiameter accepts a leading diameter sign from a fixed set: Φ, φ, ϕ, Ø, ø and ∅. Cyrillic Ф and ф look the same on screen but are different characters. So "Ф20" does not match any sign and is probably rejected, which confuses users who see a perfectly ordinary diameter. I will add both Cyrillic letters to the accepted signs. I will not widen this into "skip any leading letter". A grade prefix such as "C12" for HRB400 looks similar, but reading it as a diameter would quietly merge bars of different grades, and those are never cut from one stock. It has to stay an error.

While I am in the header I will correct the comment. It says a value finer than a tenth is NotANumber, but the existing FinerThanATenth case expects NotWhole for "6.55". I will also state that exponents are not accepted, which the Exponent case already checks. The tests should cover "\xD0\xA4" "20" giving 200, and ideally the lowercase ф and a rejected "C12" as well.